Exporting a survey to r2, r3t or csv writes an electrode companion file beside the main file. Every format uses the same companion name, so two exports of one base name overwrite each other's electrodes, and an import can pick up electrodes from a different export. A failed export is also not reliably undone. Each format should get its own companion file, and a failed export should leave both files as they were. Companions from earlier exports should still import. An invalid quadripole on import should report its line and whether the electrode file was missing.

Today `TSurveySession::Export` handles a companion in two steps. It reads the old companion, writes the new companion with `TSequenceFileIO::WriteText`, then writes the main file. If the main write fails, it removes the companion or writes the old text back. That undo is a third write that can fail on its own, and nothing stops another writer from touching either file in between. The companion name comes from `TSurveyExport::CompanionName(fileName)`, which replaces the extension with ".electrodes.csv". So "protocol.dat" written as r2 and again as r3t share one companion, and so do "survey.csv" and "survey.dat". On import, `Import` reads that same name and cannot tell whether it belongs to the file being read.

The naming needs the format. I'm giving `CompanionName` a format argument so the name carries it, for example "dir/protocol.r2.electrodes.csv". I'm keeping the old rule as `LegacyCompanionName` so earlier exports still import. In `Import` I try the format's own name first and fall back to the legacy one only when the first is missing. Any read failure other than "missing" is still returned at once, as now. I record the name actually found and pass it, with its text, to `TSurveyImport::Read`, so messages name the right file. I'm renaming the local `companion` to `companionText` to keep it apart from the name.

For the write, I'd rather not patch the restore logic in place. I'm moving the pair into `TSequenceFileIO` as `WritePair(fileName, text, companionName, companion)`. It takes one lock over both files and renames the companion before the main file. That lock-and-rename approach belongs in the IO layer rather than the session. `Export` then only sets `*remoteNumber` when the pair succeeded, as it does for the single-file path. How `WritePair` cleans up a half-done rename still needs care in its own file.

A format-specific name still doesn't prove the companion matches the main file, since either one can be edited or replaced by hand. So the export side puts a pair mark at the head of the companion, built from the main text's size and checksum. The importer checks it and strips it. That check lives in `TSurveyImport`, so this file needs nothing more for it, but I need to confirm that `Read` actually calls it.

The invalid-quadripole error currently reports line 0. `imported.lines` maps quadripoles to source lines, so I use `imported.lines[*bad]` when `*bad` is within its size, and keep 0 otherwise. When the format needs a companion and no positions came in, the electrodes fell back to those already on hand. That is probably why an index is out of range, so the detail says the electrode file (the format-specific name) is missing. The legacy fallback only helps if it found something, and then positions would probably be set.

Tests should pin down:
- `CompanionName` for csv, r2 and r3t, plus `LegacyCompanionName`.
- The exact `PairMark` text, and that the write tests expect the mark before the companion.
- Import preferring the new name and falling back to the legacy one.
- A failing main write leaving both old files intact.
- The line number and missing-companion note in the quadripole error.